Per-module state records are each cleared by a hand-written function that calls the reset on them one by one. Nothing outside that function can see which records exist or which scope they belong to. We want each module to declare its task- and program-scoped records, so the registry knows them. Resets of true side state should keep working.

Right now this file registers two reset callbacks, reset_task_records and reset_program_records, through register_record_reset. Each one calls reset_record on a fixed set of globals. That works for clearing, but the registry only holds opaque function pointers. It cannot list, inspect, or treat records differently, and the other record modules have the same shape. I want every module to hand over its records declaratively instead: a function that takes a RecordList and calls add on each record, registered with register_records under kTask or kProgram. The results module also needs add_run_output for component_curves, which a single reset call cannot express.

In this file, all four task records move into task_records. I also drop reset_task_records and its registration, since it held nothing else. The three program records move into program_records. reset_program_records stays registered under kProgram, because reset_command_handlers and reset_fit_run_link are not plain records and still need an imperative hook. Registration order in the && chain probably matters to whoever runs kProgram resets, so that needs a look. A test should check two things. After a task reset, deletion_flags, zoom_rectangle, level_bar_info and line_preview are back to default. After a program reset, ui_handles, print_setup and shell_state are cleared and the command handlers and fit-run link still reset.